Several declarations in the template-parts header run past the column limit the rest of the code follows. They also wrap with continuation indents that don't line up under the opening parenthesis. MakerDriveModel, Qc1200Controller and UsbHostController are among them. The header should match the project's formatter style so that a formatting check passes cleanly and later edits don't bring formatting noise into real changes.

In the sim::template_parts header, MakerDriveModel wraps its parameters, but the continuation lines sit at an indent that doesn't match the opening parenthesis of a declaration that starts with `[[nodiscard]] SIM_API nlohmann::json`. Qc1200Controller and UsbHostController are each on a single line that goes past the limit the rest of the tree is wrapped to. The cause is probably that these were written by hand and never run through the formatter. The other files being reflowed in the same pass suggest a tree-wide formatting sweep. I only touch layout. Signatures, parameter names, types, the SIM_API export macro and the comments stay exactly as they are, so nothing links or behaves differently.

For the reflow I follow the formatter's choice and don't invent my own. When the parameters fit in two lines, I break after a parameter that fits and align the rest under the open paren. That applies to Qc1200Controller after `DWORD bus` and to UsbHostController after `DWORD ports`. When the list can't pack, I put one parameter per line, which is what MakerDriveModel gets because the aligned column leaves little room. Declarations that already fit, like IntelAhciController, Volume and OfaDriver, stay untouched. No test is needed beyond the existing build and the formatter check reporting no diff. Callers elsewhere compile unchanged since only whitespace moves.